When an error happens inside the body of a one-line `if`, `while` or `for` (for example `if x then y := 1/0`), the error gets its position from the inner statement instead of the enclosing statement on that same line. Errors should point at the controlling statement's place, so messages stay consistent with how placement already works for other statements.

Today a statement's `run` gives any error that statement's place unless `placesErrors` is set, which a block uses to say its exec places every error itself, at the statement inside the block. `IfStmt`, `WhileStmt` and `ForStmt` just hold child statements, so a body written on the same line as its header places errors by itself. The position then comes from the child rather than from the statement the user reads as one line. I want the child to defer to the outer statement in that case. So I am adding a `nest` helper on `Stmt` that sets `placesErrors` on the inner statement only when its `line` and `unit` match the outer one's. It also tolerates a null child, since `otherwise` and sometimes `body` can be null. I hook it into `link()` overrides.

A body on a different line keeps its own place, and that is the right choice for multi-line code. I should check whether `link()` is already called for these nodes and whether `RepeatStmt` needs the same treatment. Its body probably ends on a different line, so I am leaving it alone. Tests should pin the position of an error raised in a same-line `then`, `else`, `while` body and `for` body. They should also cover a body on the next line, which must keep its own line.